When a CSV record is faulty, for example because text follows a closing quote, the reader reports the error correctly. But if a later field in that same record is quoted and contains a line break, the reader stops skipping at that inner line break. The rest of the quoted field then comes back as records of its own, and every following line number is off. A faulty record should be skipped as a whole, ending at its real line end outside quotes. The next record should come back intact and with the right line number, so one bad row cannot corrupt the rows after it.

Today, when `CsvReader::next` hits a malformed record, the `fail` lambda stores the message in `record.error`. It then advances `pos` until `atLineEnd()` is true and calls `consumeLineEnd()`. That skip knows nothing about quotes. Take the input `"a"b,"c` newline `d"` newline `next`. The error is raised at the `b` after the closing quote, and the skip stops at the newline inside the quoted `"c…d"` field. The following call to `next` then starts reading at `d"`, which is really the tail of the faulty record. That tail comes back as a spurious record, probably a second error, and `m_line` has counted only the one line end consumed by `consumeLineEnd`.

The cause is that "end of record" and "next line end" are the same only outside quotes. The normal parsing path already respects quoting: the existing `quoted_crlf_inside` and `quoted_lf_inside` cases report the following record on line 3. Only the error path ignores quoting.

One option is to let the regular field parser keep running after the error and throw its output away, so the quote rules live in one place. But the error may come from inside that parser, and resuming it from an arbitrary state is more involved than the problem needs. A lighter approach works here. While skipping, keep a boolean `quoted` that flips on every `"` character, and stop only at a line end where `quoted` is false. Doubled quotes inside a field flip the flag twice, so they cancel out, which matches CSV escaping. Since the skip can now pass over line breaks, it has to count them itself. I add one to `m_line` for every `\n` passed inside the loop. A CRLF inside quotes is counted once through its `\n`. The final line end is still left to `consumeLineEnd()`, which already increments `m_line`.

The loop also needs an explicit `pos < text.size()` bound. If a quote opened in the skipped remainder is never closed, `quoted` stays true and `atLineEnd()` alone would not stop the loop. With the bound, the skip runs to the end of the input, and the error is still the only thing reported for that record. A faulty record with no quoted line break behaves as before: the flag is never set while it matters, and the skip stops at the first line end. That should keep the `text_after_closing_quote` case, which expects an error on line 1 and `next` on line 2, unchanged. The `unterminated_quote` case raises its error on a different path, so it probably does not depend on this loop, but I will run it to be sure.

I will put a short comment above `fail` explaining why the skip must respect quotes, because the quote-blind version looks natural and someone could easily bring it back.

In the parameterised `csv_reader` suite I add a case named `faulty_record_with_quoted_line_break`. Its input is `"a"b,"c` newline `d"` newline `next` newline, and it expects an error on line 1 followed by the record `next` on line 3. That pins down both halves of the fix: no bogus record from the quoted remainder, and correct line counting across the skipped line break. A comment on the case notes that the faulty record ends at its own end. Adding the longer case name also pushes the `INSTANTIATE_TEST_SUITE_P` call past a comfortable width, so I reflow it to the formatter's layout. The existing cases keep their content.